Parameter names across the code base follow two conventions. Much of it marks every parameter with an "A" prefix, but many functions and lambdas still take plain names such as Row, Label, Text, Parent or sender. This test file has lambdas that still use plain names, while the model, main-window and status-line sources are moving to the prefix too. The mix makes it harder to tell at a glance what is a parameter, what is a local and what is a member. Every parameter, including those of lambdas in tests, should carry the prefix, with no change in behaviour.

In the record-list tests, three lambdas take parameters without the prefix. The shown helper in the long-line test takes an int Row and reads the model at Row - 1. The expectPlain helper in the source-caption test takes a QLabel* Label and a QString Text, and compares the label's text and size hint against a plain-text QLabel built with the same font, margin and indent. The OnSelectCell handler in the selection test takes sender, col, row and canSelect in lowercase, and sets canSelect from the captured allow flag. That lowercase spelling is a second style in its own right.

The same rename runs through the model's LineOfRow, NearestRowOfLine and ShownCell, the status line's CountText, and the main window's helpers and constructor. The tests should match, so I rename these to ARow, ALabel, AText, ASender, ACol and ACanSelect. Locals keep their lowercase names (shown, plain, asked, allow, path), which keeps the split clear: prefixed names are parameters and nothing else. The F prefix stays on members only.

The edge cases are name clashes and shadowing. Inside the shown lambda, the capture is this, so a parameter named Row could blur with Grid().Row(), the accessor called in the selection handler. ARow removes that doubt. In the OnSelectCell lambda, the capture is [&], so I need to be sure no local is already called ARow or ACol. None is, and asked and allow keep their names. The handler's signature, four parameters of types QObject*, int, int and bool&, stays exactly as it is. Only the names change, so the assignment to OnSelectCell still compiles against its declared type.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the existing tests still build and pass with the same expectations: the GoesOnMark truncation, the plain-text size-hint comparison, and the order in which the selection handler is asked before the row moves. The rest of the project probably still has plain-named parameters that need a look.